The KDE/Dolphin context-menu entry for protecting items appears only for files. Folders can be protected too, but Dolphin never offers the action when a directory is right-clicked. The service menu should list directories as well as files so folder protection is reachable from Dolphin.

The system-entries code writes a Dolphin service menu desktop file whose Exec line runs the program with -path:"%1". The test already checks that the file passes DesktopFileProblems, carries the expected Name line and is executable. Dolphin decides which items get the action from the MimeType key. The current value probably covers only application/octet-stream, which matches files but not folders. So the folder action never shows up even though the program can handle a folder path. The Caja script is probably not limited by MIME type in the same way, though that still needs a look.

The fix is to emit MimeType=application/octet-stream;inode/directory; in the generated menu. I could switch to a catch-all type such as all/allfiles, but naming inode/directory keeps the scope explicit and matches what the program supports. The test should pin down the exact MimeType line, including its leading newline and trailing semicolon, so that a partial or reordered value fails. DesktopFileProblems must still report nothing.